The C++ sources do not follow one layout. Some over-long calls run past the column limit and others are wrapped by hand. Constructor initializer lists put the comma at the start of the line in some places. Short `case` labels are spread over several lines in one switch and kept on one line in another. Enums and trailing comments are laid out differently from file to file. I want the whole tree, tests included, to match a single automated formatting style, so a formatter run makes no changes and reviews show real edits instead of whitespace noise. Behaviour must not change.

Right now the code in VTCalculatorViewController and the files around it mixes hand-wrapped and formatter-wrapped code. The `Icons::pixmap` call in `marker` breaks its arguments after the palette colour. The constructor uses leading commas for `m_name(name)`. The `m_totalLabel->setText` ternary in `reloadFootTable` runs past the column limit. The `qDebug` asprintf call is split at arbitrary points. In `eventFilter`, the `EndRequested` and `None` cases each take several lines. None of this is wrong, but it is inconsistent. Every time someone runs a formatter on a file they touch, the resulting diff fills up with unrelated reflow.

So the need is a single style applied everywhere at once, not piecemeal fixes. The rules I apply are the ones the code implies. Calls over the limit break after the opening parenthesis, or before the first argument, when the arguments don't fit otherwise. Initializer commas trail. Short case bodies such as `endEditing(); return true;` sit on the label line. The `FieldEditEvent::Kind` enum gets one enumerator per line. Trailing comments get a single space before them. Brace initializer lists like `thirdTexts` are column-aligned. I prefer reformatting the whole tree in one pass over hand-editing only the worst lines. Partial cleanup would just recreate the drift the next time a formatter runs. Whether a shared formatter configuration already exists, or how it is set up, still needs a look, because the output has to be reproducible by others.

The main risk is an accidental semantic change hidden in reflow. Reflow can touch string literals, `QStringLiteral` arguments containing Chinese text, format strings like "%0.f元", and the `qDebug` format string, so I must check that none of them are split or altered. The fall-through structure in the switches must stay identical. In `toggleFor`, `default` still returns `{nullptr, nullptr}`. In `eventFilter`, `EndRequested` still returns true and `None` still breaks. Macros like `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` in the tests only get re-wrapped arguments.

For verification, the project should build with no new warnings, and the existing test suites should pass unchanged, since no logic moves. The useful thing to pin down afterward is a formatting check: running the formatter in check mode over the tree should report no differences. That way future drift is caught automatically instead of reappearing in review.